Only the first 259 UTF-16 units of the input box survive a restart, so a longer text comes back cut short. The whole box should be saved at shutdown and restored at the next start. If someone hand-edits the settings file to hold more than the box can take, the box should get only what fits. It must never end up with half a character or half a CR LF line break.

Today OnDestroy calls ReadSavedText. That function reads the input box with a cap of kSaveCapacity, 260 with the terminator. When the cut leaves a dangling high surrogate or a lone CR, it drops that last unit. OnInitDialog reads mlang_text with kTextReadCapacity 2048 and sets the box to whatever comes back. The cap at save time is what loses the text. I'll save the box whole with GetText(kInputBox, 0) and remove ReadSavedText and kSaveCapacity. The read capacity then has to cover a full box at four hex digits per unit plus the terminator, so it becomes 4 * kInputLimit + 1. That works out to 131069, which probably puts kInputLimit at 32767. Older files written under the 259 cap are still read in full.

The pair and line-break guard doesn't go away; it moves to startup. The value read back can now be longer than the box, so OnInitDialog passes it through HeadThatFits(text, kInputLimit) before SetText. Whether that helper exists yet, and how it handles CR LF, still needs a look. The box must also really hold kInputLimit units. Wine starts an edit control at 30,000, so the Win32 host sets EM_SETLIMITTEXT to the shared constant. For tests: the MainDialog cut cases get replaced by one where a stored value of kInputLimit-1 units plus an emoji restores only the first kInputLimit-1 units. The shutdown trace expects GetText 1008 0, and the startup trace expects the new read size. The round trip should bring back kInputLimit units intact. I'll also add a profile read case for UTF-8 cut at the capacity.